A modal box's deaf period runs only for a fixed time from the moment the box opens. A player who keeps tapping a key after that, for example mashing attack as the creature dies, can still close the game-over box or press a start-menu button by accident. The deaf period should last until that long after the later of two moments: when the box opened, and when the player last pressed a key in it. Then a player who keeps tapping cannot answer the box.

Right now HeldKeys keeps the box's state in separate members: box_, heldAtOpen_, and a QDeadlineTimer deaf_ that marks when the box stops ignoring every key. Guard copies three of these aside so it can restore the outer box: outerBox_, outerHeld_ and outerDeaf_. Only the deadline is stored, so each key press during the deaf time cannot push the deadline back, because the original length is gone. I am grouping the state into a private Box struct with widget, heldAtOpen, deafMs and deafUntil. The event code can then reset deafUntil to deafMs past each press. Guard saves and restores one Box value, and a nested box therefore brings back the outer box's deafMs as well. That is tidier than adding a fourth saved field by hand. A box opened with the default deafMs of 0 should behave as before. A key pressed during the deaf time still counts as held, so releasing it does not answer the box either.

The header comment needs rewording. The event filter and Guard code in the source file need to use the new fields. The death-tapping test has to wait longer before its real press, 2100 ms in place of 1050, so that the press lands a second after the last tap. Its message should also say that a press a second after the taps answers the box.